The interface the data table implements is called TableLoader, and the worker-side wrapper that carries its calls to the GUI thread is called BlockingTableLoader. Both names mislead. The table doesn't load anything; it formats loaded records into a buffer the loader owns. The wrapper also posts batches without blocking, so "blocking" misdescribes it. Rename both to say what they do, and keep behaviour unchanged.

The abstract class declares setTextBuffer, setTimeFieldWidth, addLineToTable, checkStream and flushStream, plus batch posting. Every one of these is about formatting records into text with the table's column widths. The real loaders are the buffer and file code that call into it. BlockingTableLoader wraps a table and a QObject context. It hands each call over to the table's thread and waits, except postLines, which queues a batch and returns, and it gives up when interruption is requested. I'm naming the interface TableFormatter and the wrapper CrossThreadTableFormatter. The new names describe the role and the thread hop, not one waiting strategy that only part of the class uses.

This is a pure rename. Headers move to tableformatter.h and crossthreadtableformatter.h, include guards and the header comment follow, and the implementation file is renamed with its method definitions. Every test that subclasses the interface (FakeTable, FormattingTable) or constructs the wrapper has to switch its includes and type names, this dataset-buffer test among them. Other users, such as the table class, the build lists and any remaining mentions in comments, still need a search. The existing tests for interrupted replay and line hand-over cover the behaviour once they compile against the new names.